The firmware-upgrade file chooser in the station window is set up by hand inside the window's own method, so its title, *.bin filter, open-existing-file mode and default quorvane.bin name cannot be reused. We want one shared setup so every place that asks for an upgrade file behaves the same.

Right now QtStationWindow::ChooseFirmwareFile builds a QFileDialog on the stack, parented to the window. It starts in QDir::currentPath() and uses the "quorvane upgrade file(*.bin)" filter. It sets AcceptOpen and ExistingFile and preselects quorvane.bin. It then returns the first selected file, or std::nullopt if the dialog is not accepted or nothing is selected. All of that configuration is tied to this one method. I want it in a factory in the shared dialog header, qt_dialog_window.h, which still needs writing or checking. The factory takes the parent widget and hands back an owning pointer to a configured dialog. I prefer this to a QFileDialog subclass because nothing in the behaviour changes, only where it is set up.

The calling code stays almost the same. It calls exec() on the returned dialog and keeps the rejected-or-empty check returning std::nullopt. It still takes the front selected file. I need to add the include. The returned object should clean itself up when the method exits. A test should pin down the factory's settings: filter, accept mode, file mode, the preselected name and the parent. It should also check that cancelling still yields no path.